The backup-run tests repeat their setup. Several tests declare a throwaway string only to call the list builder by hand. Two pairs of tests set up nearly the same set and files, then check closely related behaviour: one-file failures versus set-wide failures, and runs waiting for each other versus requests and changes made during a yield. The suite should cover the same behaviour with fewer, denser tests and less boilerplate, so it stays quick to read and cheap to run. The failure messages and error counts it checks must stay exactly as they are.

Today `FailuresCostOnlyWhatFailed` adds a set and builds some sources, and in the destination a folder where the copy of `b.txt` must go. It declares `startedByWindows` so it can call `BuildDirectoryLists` by hand, removes `gone`, and deletes `a.txt` from inside a yield. It then checks the files below the destination and the copy and error counts (3 and 3) in two separate expectations. `SetWideFailuresEndTheSetAndAReadOnlyDestinationNamesThePath` starts again with `addSet()`, fills a small private tmpfs, and repeats the same two-line list-building boilerplate before injecting `/elsewhere/`. The same split exists between `RunsOfOneSetWaitForEachOther` and `RequestsAndChangesDuringItsYields`, and the second of those keeps its own `startedByWindows` to rebuild the lists inside a yield.

The fixture already hides list building inside `runBackup`. I will pull that step out into a helper of its own, `buildLists()`, which `runBackup` then calls. Tests that need to change the lists, or to run `RunBackup` directly, can use the helper instead of declaring the string themselves. This is simpler than giving `runBackup` a flag to skip the run, and it keeps a single place that knows about `startedByWindows`.

Next I merge each pair. In the failures test, the set-wide half continues after the per-file half. Before it starts I must clear `observer.onYield`. Otherwise the lambda that removes `a.txt` would keep firing through the tmpfs run and add file-not-found errors that the second half does not expect. The second half also needs a clean set, which I expect `freshSet()` to give. What exactly it resets, whether statistics, the log, or the directories, still needs a look, because the later log expectations must not match lines left over from the first half. The comment above the test now also has to describe the full-disk, overflow and read-only cases. I fold the three checks on files, copied and errors into one tuple comparison, so a failure prints all of them together.

In the waiting test, the first half ends with a Stop while the run waits. Before the yield half can run, I reset everything that half touched: `other.reset()` drops the second run, `observer.stop` goes back to false, `observer.timerStates` is cleared, and `statistics` is reset. If I missed any of these, the second run would stop at once or inherit counts from the first.

The first half already wrote `a.txt` with contents "a", so the second half only adds `sub/b.txt`. The older test used `MakeFiles`, which may write different contents. I need to check that the final expectation on the destination does not depend on the contents of `a.txt`, or on that file being freshly made. The first half also left a destination behind after its stop. The expectation is that this destination is still empty, but I should confirm that nothing from the waiting run leaks into what the yield run expects.

The tests must still pin down the same facts as before. The per-file failures cost three errors and leave exactly the three named files. The three exact error messages still appear. The overflow is logged as "Error : Overflow 6". A read-only destination names its path. A Stop ends a wait with nothing copied. A request made inside a yield runs after the run, and lists rebuilt during a yield end the run cleanly. The merged tests should fail for the same reasons the separate tests did.